Opening a large script today means the whole file is read into memory and then decoded into a second full copy before the editor gets any text, so a big file briefly takes twice its size. A UTF-8 script, which is the common case, should instead be taken in a piece at a time as it is read. The text, detected format (encoding, BOM, dominant line ending) and content snapshot must match what a whole read gives, wherever the pieces happen to break. Other encodings may still be decoded whole.

Right now readTextFile gets every byte through the regular-file reader, builds a FileSnapshot from them, and passes the same buffer to decodeText, which returns a UTF-8 copy. Any caller that wants the text in its own storage therefore holds the raw bytes, the decoded copy and its own copy at once. I plan to add readTextFileInto, which sends the text into a TextSink. The sink learns the file size first through expect, then receives UTF-8 with append, and has discard so it can be cleared if the file is later found not to be UTF-8 and the text has to be given again from its start.

The piece-by-piece path has to produce exactly what the whole-file path produces, and the breaks between pieces are where that can go wrong. A multi-byte character can be split across two pieces. A CR can land at the end of one piece and its LF at the start of the next. A BOM can be cut short. For these reasons I hand text on only in runs that end just after a line feed. No character's bytes and no line end cross such a boundary, so each run can be checked with isValidUtf8 and counted for line ends by itself. The counting logic inside dominantLineEnding moves into a small counter that adds up across runs, so both paths pick the dominant ending the same way. The BOM check waits until three bytes are in hand or the input ends. Cutting the input at arbitrary byte counts would be simpler, but then validation and CRLF counting would need their own carry-over state.

Some cases need care. A file with no line feed at all stays pending until the end, which is fine because the last call flushes everything that remains. A file that looks like UTF-8 for megabytes and then has a Windows-1252 byte means the sink has to be discarded and the whole thing decoded. A BOM followed by invalid bytes lands on that same fallback. UTF-16 never goes down the streaming path. The snapshot hash has to match the one a whole read produces, so ContentHash must return the same value no matter how the bytes are split when they are added.

The regular-file reader also needs a piece-wise entry point. I am pulling its open, fstat and type/size checks out into one helper so the whole read and the piece-wise read refuse the same files with the same messages.

In the test I will write each case to a temporary file and compare readTextFileInto against readTextFile. The sink's text must equal the decoded text, and the result's own text must be empty. The format must match and the snapshots must have the same content. expect must receive the file size, and the error must be empty. The inputs are a short plain file, a short file with a BOM followed by Windows-1252, and files large enough to span several pieces: plain UTF-8, a BOM with LF endings, CR endings with no LF, Windows-1252 appearing only after the first piece, and UTF-16 LE. Separately, hashing the bytes in random chunk sizes has to give the same value as the whole snapshot's hash.